The GSDML checker's output is not reliable. File names, error messages and decoded strings reach the terminal as raw bytes, so a control character or broken UTF-8 can garble the display. The JSON dump can contain invalid UTF-8. A list that stopped at a failing item is reported by neither check nor dump. A failed write to standard output still exits 0, and running out of memory gives an unclear message. I want escaped, readable terminal text and valid UTF-8 JSON. I want stopped lists reported in both commands, and a distinct exit status when output could not be written, all documented in the header.

Right now `main` writes `argv[i]` and the `why` string from `Decode` straight to standard output or standard error. Both come from outside: the command line, or an error message that may quote text from the file. A path or message containing an escape sequence can move the cursor, clear the screen or retitle the window. I want one helper that turns any such text into something printable. It should write C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as `\xNN`. It should double the backslash so the escaping stays unambiguous and a literal `\x41` in a name cannot pass for an escaped byte.

The helper needs a strict UTF-8 check, and the JSON writer needs the same check. Today `Quoted` loops over unsigned bytes and escapes only quote, backslash, the named whitespace and anything below 0x20. Every byte at or above 0x80 goes out unchanged, so a Latin-1 string in a GSDML file produces a JSON document that is not valid UTF-8. I'll write one function that returns the length of a valid sequence at a position, or 0 when there isn't one. It should reject overlong forms (lead bytes C0/C1 are excluded outright, and a three- or four-byte value below its minimum counts as invalid), surrogates, values past U+10FFFF and truncated tails. Both callers can then share it.

For the JSON side, escaping as `\xNN` would not be valid JSON. I'll map each stray byte to the code point with the same number, `\u00NN`. The output stays valid UTF-8 and a reader can still tell which byte it was. The text is not faithful Latin-1 decoding, but it is lossless enough for comparison with other readings. DEL also gets `\u` escaping, to match the terminal rule. C1 controls that are valid UTF-8 stay literal in JSON, which is legal there.

The decoder now records lists that stopped at a failing item, exposed as `List_Stops()`. Each stop has a list, an item, an item number and a rule, and `List_Stop_Text` formats one; I still need to check both against their declarations. `check` should print each stop as an indented warning line under the file's OK line, passed through the same escaping because it quotes file text. `dump` gets a `listStops` array after the existing arrays. The item number is cast to long long for `Number`, so I should confirm the field's actual type.

Some smaller failure paths need attention too. `Decode` checks `std::filesystem::is_regular_file` first and says "file not found". That duplicates work and lies about a directory or any other existing path that is not a regular file. I'll let `Decode_GSDML` fail and take `Last_Error()`, on the assumption that the decoder reports a missing or non-regular path sensibly; that needs verifying. A `std::bad_alloc` from a huge file currently becomes whatever `what()` says, so it gets its own catch placed before `std::exception`. Finally, if stdout is a closed pipe or a full disk, both commands still return 0. I'll flush `std::cout` and check its state, print a message on standard error, and return 3. Exit codes 0, 1, 2 and 3 then go into the header comment along with the warning lines and the UTF-8 guarantee.

Tests should cover several cases. A file name containing ESC, a tab, a C1 control (C2 85), a lone 0xFF and a backslash should print as `\x1B`, `\x09`, `\xC2\x85`, `\xFF` and `\\`. A GSDML string with a Latin-1 byte should dump as `\u00e9`, the JSON should parse, and valid multibyte text should pass through unchanged. Overlong and surrogate sequences should be rejected byte by byte. A document with a stopped list should give the warning line in `check` and an entry in `listStops`, while the array stays empty otherwise. `dump` into a closed pipe should exit 3, and a directory passed as FILE should report the decoder's message.